When Velmora runs pdftk through the Wine bridge, nothing of pdftk's output or errors shows until pdftk has finished. On a long job such as bursting a large PDF, the Output window stays empty the whole time, and a cancelled run shows nothing at all. The bridge should pass on pdftk's standard output and errors as pdftk writes them, then give its exit code, so that a long run can be watched. Report lines and the errors that follow them should keep their order. After a Cancel, the Linux pdftk should stop promptly.

Today RunInUnix starts the relay script and calls WaitForExitCode, which polls until the "code" file appears in the relay folder. Only after that does it read the "out" and "err" files whole into the result. The bridge's main then writes result.output to standard output and result.errors to standard error in one go. The Linux pdftk's output is already going into those files as it runs, but nothing reads them until the end. That is why the Output window stays blank for the whole of a long burst.

I want the polling loop itself to pass on what has been added to the two files since the last look. I add a small reader that keeps a handle open on each file and returns whatever has been added on each call. I expect ReadWholeFile on an open handle to read on from the handle's current position, so each call returns only new bytes; I still need to confirm that. The handle is opened lazily with OPEN_EXISTING, because pdftk's redirections may not have created the files yet on the first rounds. A failed open just yields nothing and is tried again on the next round. It shares read, write and delete so that the writer and the later folder cleanup are not blocked.

Ordering matters in two places. First, I check whether "code" exists before reading the files, then relay, and only then act on the earlier check. The script writes the code after pdftk has exited, so if the code was already there before the read, everything pdftk wrote was in the files when I read them. Checking after the read could lose a tail written between the two. Second, within one round I hand on standard output before errors. When a report line and the error after it both arrive in the same look, they keep their order. Output and errors that land in separate rounds keep the order of the rounds. I do not try to merge them more finely, since two separate files give no ordering between them anyway.

RunInUnix takes an OutputRelay. Rather than keeping two code paths, a caller that passes an empty relay gets a default one that appends to result.output and result.errors. Any other caller that relied on the collected text probably keeps working, but I should check the callers. The bridge's main passes a relay that writes each piece straight to STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, and the writes it does at the end go away. I also update the file's header comment to say output is handed on as it comes.

In the relay script, the watchdog loop that kills pdftk's process group once the waiter is gone checks every 0.1 seconds instead of 0.2. That shortens how long the Linux pdftk outlives a Cancel on the Windows side. The app still has to cope with a late write, which is why its cancel cleanup waits for stillness before removing files.

Tests should cover three things. In a cancelled 4000-page burst, pdftk's "Creating Output ..." line should reach the Output window within a second of the first page appearing. Once the cancel settles, nothing of the run should be left. Repairing a text file or an empty file named .pdf should give a notice whose pdftk error lines come in pdftk's order, with no stray extra lines.